The OBJ reader and writer each handle files in their own way. The reader opens the path directly. The writer carries its own temp-file, flush, rename and clean-up logic. Other outputs of the command-line tool (scenes, pictures, weights) are moving to one shared way of reading inputs and committing outputs. OBJ files should behave the same way: the same input conventions, the same all-or-nothing writes, and the same error reporting. Reading should still report errors that name the file, and a failed write must never leave a half-written OBJ in place.

Today `ReadObj` opens the path with a binary `std::ifstream` and calls `Fail(path, 0, "cannot open the file for reading")` when the open fails. `WriteObj` writes by hand. It opens `path + ".partial"` with `fopen`, checks every `fprintf` return value, then flushes and closes, and only then renames the temp file over the target. If anything goes wrong after the temp file opens, it removes the temp file and throws "writing the OBJ file failed". This is a private copy of the commit logic. The other writers probably need the same thing, and input conventions the project adds for other readers never reach OBJ.

On the read side, I read the whole file through `ReadInputFile` and wrap the text in an `std::istringstream`. That way the line parser after it does not change at all. Any exception from the shared reader goes through `Fail(path, 0, e.what())`, so the message keeps the file-and-line form the parser uses everywhere else. This depends on `Fail` always throwing, which it appears to, since the old open check relied on that too. The cost is holding the whole mesh text in memory before parsing. I accept that, because it keeps input handling in one place.

On the write side, I create an `OutputFile` for `path`, write through the `FILE*` from `Stream()`, and call `Commit()` at the end. I stop checking each `fprintf` result. A failed `fprintf` sets the stream's error flag, so `Commit` should see it when it flushes and closes, and it should refuse to publish the file. I need to confirm that `Commit` really checks `ferror`, and that the destructor discards the temp output when an exception skips `Commit`. Without both, the "nothing half-written" promise breaks. Face output stays as before: one-based indices, a triangle when `c == d`, otherwise a quad. I swap `<fstream>` for `<sstream>`. `<filesystem>` may now be unused here and needs a check.

Tests should cover several cases. Reading a missing file must raise an error that names the path. A write/read round trip must keep vertices and both triangle and quad faces. Writing into a folder that does not exist, or that cannot be written, must throw. After such a failure, neither the target nor any partial file may exist. A failed overwrite of an existing OBJ must leave the old contents untouched.